Several source lines in the compiler front end, the symbol table, the postfix checker and nearby modules run well past the line width the rest of the project keeps to. Examples are the string-literal capacity check in parse_factor, the argument type checks in parse_call_arguments and the symbol() declaration. Long lines are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is that these lines fit the project's width and read consistently, with no change at all in how the compiler behaves.

In parse_factor, the literal case sets the capacity of a string literal from its token text on one long line. In parse_call_arguments, the chain of type checks that decides whether an actual argument matches its formal has two branches that overflow: the string branch and the pointer branch, which compares record_type against the user type's attr1. The named_constant condition also overflows. The same problem appears in the other modules: symbol's declaration and definition, is_global_class, check_types, symbol_listing, type_listing, read_postfix, read_name, and several spots in the declaration parser.

These are purely mechanical wraps, so I will break each line at an operator, an assignment, an argument boundary or after an if or for header. Continuation lines get the usual extra indent, and a continuation inside a parenthesised expression aligns under its opening. For the if/else chain in parse_call_arguments, I will move only the overflowing branch bodies onto their own lines and leave the short integer and float branches on one line, so the diff stays small. This looks slightly uneven, but it matches what a formatter with a column limit produces, and it means the tool can be rerun without the code drifting. I will not rename anything or restructure the logic while I am here. Doing that would mix a semantic change into a formatting one and make review harder.

Nothing should change in behaviour. The header and source declarations of symbol must stay identical in signature. Existing tests should pass unchanged, and the only new check worth adding is a column-limit check in the format step.